A cell widget keeps only the fill colour and border of the last cell it was given, and discards everything else. Nothing outside the widget can ask it what it is actually showing. Tests and other code therefore cannot check that a grid's widgets match the model cell for cell. The widget should hold on to the whole cell it last displayed and be able to report it. Painting, the black/white state and accessibility notifications should behave as they do now.

Right now `CellWidget::display` compares the incoming cell's `fillColour` and `border` against its private `fill_` and `border_`. Only when one of them differs does it copy them, call `update()`, and send a `QAccessibleStateChangeEvent` if `isBlack()` flipped. `setEnabled` and `setVisible` are applied every time. `paintEvent` reads `fill_` and `border_`, and `isBlack()` reads `fill_`. Any other state the cell carries is lost, so there is nothing to inspect afterwards.

I want to replace the two members with a single `Cell shown_` and add a const accessor returning it. `display` then assigns the whole cell and repaints on every call, and `paintEvent` and `isBlack()` read from `shown_`. I'm dropping the early-out instead of widening it. Keeping it would mean comparing every field of `Cell`, or keeping the narrow comparison and never storing the other fields. A redundant `update()` is cheap, because Qt coalesces repaints. The accessibility event stays tied to an actual change in `isBlack()`, so repeated identical displays still don't send spurious notifications.

Before this, the widget started as `White` with `BorderStyle::None`. Now the starting state comes from `Cell`'s default constructor. I need to check that `Cell` is default-constructible and that its defaults give the same white, borderless start, or a fresh widget would paint and report differently. The header change covers the members and `isBlack()`. Tests should check three things: `shown()` equals the last cell passed in, including fields beyond fill and border; a new widget is not black; and a state-change event fires only when displaying toggles black, not when an identical cell is shown again.